The test support servers repeat the same small pieces of logic. Both fake nodes filter their recorded requests by method with identical copy-pasted loops. Each raw socket server has its own poll-and-accept loop, and one keeps its own status-reason table. This duplication should be consolidated so the helpers stay consistent and each fix only has to be made once.

In this file, StandInNode::RequestsWithMethod takes a snapshot from Requests() and moves every entry whose method equals the argument into a new vector. ScriptedNode::RequestsWithMethod does the same over ScriptedRequest. The only difference is the element type, so a single template over the request vector, shared from a header under tests/support, can serve both. It needs nothing from the node except the method field.

I would rather have the node return the result of that helper than give the two node classes a common base. The classes share nothing else here, and a base class would add coupling just to save five lines. Requests() already returns a copy, so moving entries out of it stays as cheap as before. The order and the exact string match should stay the same.

The same cleanup covers a few other duplicates:
- The duplicated poll/accept4 loop in the SOCKS proxy and the raw TLS server moves into LoopbackListener::AcceptUnlessWoken.
- ReasonOf is replaced by esclient::StatusText.
- The repeated failure assertions in the hostile-node tests become a single helper.

Existing tests that count POSTs through RequestsWithMethod already pin down the behaviour, so no new test should be needed.